Dialogs drawn in the exception handler's own look still get the window system's frame and caption, so the custom caption cannot be painted, and the window system's frame stays on those windows. A dialog needs a way to take over its frame and caption: paint them itself and still be movable by the caption, sizable by a thick frame and closable by its close box. Tests that swap the window maker also need the maker that was installed before, so they can put it back afterwards.

Today the dialog layer's header lets a dialog set its text, enable controls and map dialog units, but nothing decides who draws the non-client area. The window maker interface has only making, freeing and enabling of windows, so the backend always keeps the system frame, and WM_NCPAINT and WM_NCACTIVATE never matter to a dialog procedure. I add a public call, SetDialogOwnFrame(Dlg, Own), and document what it means: the frame of the styles (WS_THICKFRAME or the dialog frame, with a small caption under WS_EX_TOOLWINDOW) lies inside the window, and WM_NCPAINT and WM_NCACTIVATE reach the procedure so it can paint. Where the procedure leaves WM_NCHITTEST alone, the caption moves the window, thick borders size it and a WS_SYSMENU close box sends WM_CLOSE. It returns false for a window that is not a dialog. It sends the request on through a new pure virtual, SetOwnFrame, on DialogWindowMaker. I don't fake this at the dialog-procedure level, because only the backend can drop the system decorations and put them back.

SetDialogWindowMaker now returns the previous maker. Then a test or a second backend can stack a maker and restore the old one, and adding the virtual breaks every existing maker, so those need a look. Tests should check that the call returns false for a non-dialog window. They should also check that turning the own frame on and off restores the window flags, that changing the styles afterwards re-frames the window, and that hit-testing the caption and close box with no WM_NCHITTEST handling moves or closes the dialog.